The landing window's controls are not carried through the settings file. A save does not record what the user typed in the fifteen input boxes of each of the three cases, and it does not record the approach-speed choice, the runway condition, the specific-gravity box, the airport line or the anti-ice choice. A load does not put them back either. The takeoff and enroute windows get the same treatment alongside this one. After a save and load, the landing window should show each case exactly as the user left it, with the window reacting as if the user had made those choices again.

Right now Form1L has no way to move its controls to and from App(). The settings file's row table now points at AppState fields such as LandInputText, LandSpGravityText and LandAirportLine. Each window is expected to copy its controls into these fields just before a save and copy them back just after a load. So Form1L needs a fill step and a store step. Both go through configControls(n), depthBox(n), inputs(n) and TextInfo(n) for n from 1 to 3, the fill also through runwayList(n), and both use the optioncode helpers selectByCode and codeOfSelection that the takeoff and enroute windows also use. The approach-speed pair (vref, vref10) uses base code 1.

Order matters in the fill. Setting a list or an option fires its handler the way a user's click would. The runway-condition list shows or hides the specific-gravity box, so I set the list first and then the box text, which keeps the typed number. The anti-ice options update their case's variable through their handlers, so they go last, after everything else is in place. Their fill reads storedAntiIce(n) with base code 0. For the same reason, store does not write anti-ice at all. The handlers already keep that variable current, and writing it here would duplicate them and risk disagreeing with them. The runway list works the same way: fill reads storedRunwayCondition(n), and store does not write it, probably because its handler keeps that value up to date too.

One edge case is an approach-speed group where neither option is selected. codeOfSelection receives the old LandVrefOpt as a fallback, so the stored code stays as it was and does not turn into something arbitrary. A test should do three things. First, check that fill followed by store round-trips the texts and the vref code. Second, check that a runway condition which hides the box still keeps the box's text. Third, check that when no vref option is selected, the previous code is left alone.